The header placement tests are harder to read and maintain than they need to be. They reach globals through shortcuts on the scene helper rather than through the screen that owns them. The enlarged-artwork test spells out two near-identical cases by hand and repeats frame checks that the header label tests already make. The at-build case sets up its own scene instead of sharing the fixture. The label-view reset hides what it actually does. I want the same behaviour pinned down in fewer, denser tests. A reader should see the rule under test, and a failing case should say which input broke.

Today this file reads and writes host globals such as "Expanded" and "HfirstTimeLoaded" through `s.global<...>`. The screen already offers `s.screen->global<...>`, and the other suites I am tidying in the same pass move to that form. I want a single way to reach a global, so every access in this file goes through the screen. Once nothing here uses them, the scene's `global` and `forgetLabelView` shortcuts can probably go, but that is a separate look across the other test files.

`placeWithArtwork(bool)` is only ever called with true. A flag that never varies reads as a second scenario that does not exist. I will replace it with a helper that sets "Expanded" to true and then sends `centreFrameWithoutAnimation` to the header.

The enlarged-artwork test checks two cases. In the first the title is 225 wide and the artist 226. In the second the title is 226 and the artist 100. Each case sets both host text widths, places the labels and compares their x against `middle()`. I will drive this from a small table of tuples: title width, artist width and the expected offsets from the middle. Those offsets are -112.5 + 6 and -112 for the first case, and -112 and -50 + 6 for the second. Each expectation streams out its width, so a failure names the input. A comment will state the rule: texts up to 225 wide are centred, wider ones start at a fixed offset. That is exactly the 225/226 boundary the table straddles.

The title's y of 0 and its 225 by 30 size are already asserted in the header labels test, so I will drop them here. I keep one check that the artist label's y is still 30 after both placements, labelled "only across". The point is that placement moves the labels sideways and never down.

The at-build test builds its own HeaderScene and plays `song()`. It can become a test on the Placement fixture instead. The only difference is that SetUp plays "Night Drive", and the assertions depend on the host text widths it sets, not on the title. The `track` helper in HeaderTextRefresh copies `song(title)` and then overwrites the artist. I will build the Track directly with title, artist, "com.example.player", 215 and a generated artwork. I still need to confirm those are the fields and values `song` fills in, so the tests see the same track as before.

For the missing-label-view case I will inline what `forgetLabelView` stands for. I exchange the "mruLabel" global with nil and adopt the old value into a `Ref<>`, so the reference the global held is probably released rather than leaked. That needs `<utility>` for `std::exchange`. A comment will say this puts things as they were before any label view was framed. The two nil-text checks become one loop that names the label on failure. These tests should still pin down the same behaviour: the centring threshold, the horizontal-only movement, and the tap animation's timing.